The `tts_cancel` command is registered but still answers "not implemented", so a client cannot cancel a running synthesis task by its `taskId`. Cancelling should actually work. The synthesis commands should also check their request argument against the real synthesis request type, not against a type name given as a string.

In the command table, `tts_cancel` takes a single `text("taskId")` argument and is routed to `not_implemented`. That is why cancellation never reaches the TTS layer. The two synthesize entries, `tts_synthesize` and `tts_synthesize_stream`, declare their argument as `record("request", "SynthesisRequest")`. The type there is just a string label, so nothing ties it to the C++ type that will be used later. I'll add a cancel handler in its own commands header, following the pattern of the models and voices handlers. The table will point `tts_cancel` at `handle_tts_cancel`, and the argument spec stays as it is.

While I'm in the table, I'll switch the synthesize entries to a templated `record<SynthesisRequest>("request")`. This means including the request header. That record template probably still needs writing or checking in the argument-spec code. The synthesize handlers themselves stay `not_implemented` for now. Tests should check three things: an unknown `taskId`, a missing or non-text `taskId`, and that cancelling a running task reports success and stops it.